The four text-state setters on TPdfCanvas (SetWordSpace, SetCharSpace, SetHorizontalScaling and SetLeading) each repeat the same steps: check the range, skip the write when nothing changes, remember the value, and emit the operator. The copies can drift apart, and adding another setter would mean copying the block again. I want these setters to share one implementation while behaving as they do today. The same limits, error messages and operators should apply, and nothing should be written when a value is unchanged.

Each setter throws EPdfInvalidValue with its own message when the value is out of range. SetCharSpace accepts -30 to 300, SetHorizontalScaling 10 to 300, and SetLeading 0 to 300. SetWordSpace only rejects negative values. If the new value equals the stored field in attr_, the setter returns early. Otherwise it stores the value, writes it through WriteOperands, and appends "Tw\n", "Tc\n", "Tz\n" or "TL\n". Only the field, the bounds, the message and the operator differ between them.

I'll add a private helper to the class declaration. It takes a reference to the attr_ field, the value, inclusive low and high bounds, the error text and the operator string. Each setter becomes a one-line call. Passing the field by reference keeps the helper unaware of which attribute it updates. One could pass a pointer-to-member or index an array of attributes instead, but a plain reference is simpler and is enough here. SetWordSpace has no upper bound today. I'll give it 1e9, which is effectively unbounded, rather than adding a separate "no limit" flag.

The order of the checks has to stay the same. The range check comes before the equality check, so an out-of-range value throws even if it happens to equal the stored one. The comparisons must stay strict, so the bounds themselves are still accepted. Tests should check that each setter throws its exact message just outside its limits and accepts the limits themselves. They should also check that a repeated value writes nothing, and that a new value writes the operand followed by the right operator.